The screenshot tool cannot be stopped cleanly. Ctrl-C or a kill while it runs is ignored, so a run that hangs, or that someone simply wants to abandon, can only be stopped with a harder kill. That leaves the main window's job, its workers and any open dialog to die uncleanly. The tool should react to SIGTERM and SIGINT the way the program itself does. It should skip the shots it has not taken yet, close the window so a running job is stopped in order, print that it was ended by a signal, and exit with a failure status.

The tool builds the real main window, uses the playback panel, and then works through a fixed list of steps. It takes plain shots, opens menus, drives modal dialogs through a 50 ms poll in ShootModal, runs a job waiting up to a minute, and waits for a tooltip. None of this looks at signals. The program's own entry point explains why that matters: SDL 1.2 takes SIGTERM and SIGINT for its event queue when they are still at their defaults, and that queue is never read. The tool pulls in the same SDL panel, so it is probably just as deaf to a kill.

The program already solves this with QuitOnSignals, which uses a pipe and a QSocketNotifier and sets a flag before calling QCoreApplication::quit(). It lives in the anonymous namespace of the program's entry file. I move it into a shared app header, together with a way to ask whether a quit has come, and the tool installs it straight after creating the application object. The main program keeps using the same code from there.

Calling quit() by itself is not enough for the tool. Most of its waiting happens in qWait, qWaitFor and the exec loops of dialogs, not in one main loop it controls, and the steps run in sequence regardless. So the tool has to check the flag itself. Threading a status through every step and every return would clutter a long straight-line script. Instead I throw a small empty exception type between steps and catch it at the end of main. I put the whole body, starting from the creation of TmainDlg, inside the try. That way unwinding destroys the window before the catch runs, and destroying the window stops a running job. The catch prints "screenshot: ended by a signal" and returns 1. The existing early returns inside the block stay as they are.

The waits need care so a quit does not leave the tool stuck or produce false failures. The modal poll stops itself and returns once a quit is flagged, and ShootModal checks the flag after Open() returns but before reporting "the dialog was not photographed". I still need to look at whether a dialog that is up at that moment actually leaves its exec loop when quit() is called. The job wait's predicate also returns true on a quit, so it neither waits the full minute nor reports that the job overran. The tooltip wait does the same, followed by a check before the hinted rectangle is measured. ShootMenu checks at its start. There is also a check after the 1500 ms playback wait, before PauseClick.

The rest follows from those checks. A quit during a plain Shoot is caught at the next check. A quit during the progress callback's shot only sets the flag, and the job wait then ends. Failures already counted before the signal do not change the outcome, because the catch returns 1 in every case.

A test should run the tool on a display and send SIGTERM in the middle of the job. It should check that the process exits promptly with status 1, prints the signal message, writes no shots after that point, and leaves no workers running. A second run with SIGINT while a dialog is up would cover the modal path. A full run with no signal should still end with 0 when nothing fails.